Our test suites are named inconsistently. Suites such as SndSample, SndSoundDevice, SndMixer, SndWavWriter, ThrLockGuard and ThrCleanup look like product classes rather than tests. In failure output, in `--gtest_filter` patterns and in code search they are easy to mistake for the real SND_Sample or SND_SoundDevice2D types. Every test suite should end in "Test", as the shared base SndTest already does, so a suite is recognisable as a test at a glance. Test bodies and behaviour must stay exactly as they are, and the rename must cover the sound and thread tests together.

In this file the sample tests run under a fixture class named SndSample, which derives from SndTest. The comment on that fixture says it exists for the device's file callbacks. The TEST_F cases use it: loading whole files, playing from the archive, the file callbacks, the cache sharing and the cache limit. One plain TEST, for the WAV writer, sits under the suite name SndWavWriter. None of these names says it is a test, and SndSample differs from the library's SND_Sample only by an underscore and letter case. That is the confusion I want gone.

With TEST_F, the suite name is the fixture class name, so I can't rename the suite without renaming the class. I rename the class SndSample to SndSampleTest and point every TEST_F in the file at the new name. I considered leaving the classes alone and only adding a filter alias or a comment, but that fixes nothing in the test output. A typedef would also leave two names for the same fixture, which is worse. For the plain TEST, the suite name is only a label, so SndWavWriter becomes SndWavWriterTest with nothing else to touch.

The same rule goes through the other test files in one pass: SndSoundDevice, SndMixer, SndMixerDevice, ThrLockGuard, ThrLockGuardCancelled and ThrCleanup all gain the suffix. SndMixer and SndMixerDevice must stay two separate suites, because one is a plain testing::Test and the other derives from SndTest. Base classes like SndTest and ThrFreshMain are not suites of their own here, so they keep their names. GoogleTest requires every test in a suite to be declared the same way, so a fixture name must not end up matching a plain TEST suite name. Renaming each one consistently keeps that true. The fixtures live in an anonymous namespace, so no other translation unit refers to them directly. Still, any CI script, documentation or saved `--gtest_filter` pattern that names the old suites probably needs a look and an update.

Nothing about behaviour changes, so no new test is needed. What I want confirmed is that the same number of tests are discovered and run, all under the new suite names, and that they still pass unchanged. If the project checks naming anywhere, it should now find every TEST and TEST_F suite ending in "Test".